The Room type in the pet game has grown into a grab-bag of helpers: door hit-testing, critter syncing, activity starting, room lookup, ball ownership, hobby checks, sounds and navigation are all member or static functions. The tap-dispatch code calls them through `room.` or `Room::` even when a helper needs only one sub-part of the room, or no room at all. That hides what each helper really depends on and makes these paths hard to test in isolation. Move this file's tap handlers onto free helpers that take only what they need. Tap behaviour must stay exactly the same.

Today the tap handlers here reach every helper through the room object. `dispatchTap` calls `room.doorAt` to skip door zones and calls `room.syncCritters(game)` twice around the tag and drop checks. `tapStable` calls `room.enterRoom` and `room.goTo`. `tapAnimals` calls `room.critterSound` and `room.startActivity`. `tapToys` calls `room.findRoom("hoop")` and `room.ballFree(i)`. `toyAnswer` calls the static `Room::hobbyOk`. Each of these goes through Room even when the body plainly needs less, and a reader can't tell what state is touched.

The other files in this effort are already moving in one direction. Drawing functions such as `drawFloorThings` and `drawChat` now take a `RoomFrame` plus the pieces they read. The care, garden and action code now call `syncCritters(room.animals, game)`, `doorAt(room, ...)`, `startActivity(room, ...)`, `consumeTap(a)`, `findRoom(...)`, `roomName(...)` and `stopTrick(room.animals, room.activity, room.hold)`. This file has to follow, or it will call members that no longer exist once Room is slimmed down.

Where a helper needs only one sub-part, I pass just that part. `syncCritters` gets `room.animals` and `game`. `ballFree` gets `room.hand`, which shows that ball ownership lives with what the player holds. `findRoom` and `hobbyOk` take no room at all, so they become plain functions; that `findRoom` needs no room is probably because it reads the stored game itself, and I still need to confirm that. The navigation helpers `enterRoom` and `goTo` touch the app, the doors and the room as a whole, so I give them the frame and the room: `enterRoom(f, room, -1)` and `goTo(f, room, "pony_stable", 0)`. The old calls passed `app` directly. The frame already carries the app, so this adds no new dependency. `doorAt`, `startActivity` and `critterSound` still take the whole room for now. I could have broken those down further, but they probably read several parts, and that can wait. I leave calls like `room.sfx`, `room.burst` and `room.storeGame` alone in this step.

Ordering is the main edge case. `dispatchTap` syncs critters before `tapAnimalTag` and again after `clickDrop`, because a drop can add a placed piece, and the `crits` vector must match `game.room()` before `tapAnimals` indexes it. Both calls must stay at the same points. The door check must still come first and still pass `false` for its last argument. In `tapToys`, the hoop lookup keeps the same key, and the ball path still sets `shootNext` before starting `Act::Ball`. `toyAnswer` keeps the `!egg` guard around the hobby check.

Beyond this file, the declarations of the new free functions need to live in headers that this file includes. That probably means a room-helpers header next to the new `room_draw.h`. I need to check that no caller anywhere still uses the old member names, and that `consumeTap`, already free here, doesn't clash with a leftover static.

For tests, behaviour is what must be pinned. Tapping a door zone returns true without reaching other handlers. Tapping the stable in `pony_stable` at the given box leaves the room, and tapping the field stable sets `stableReturn` and goes to `pony_stable`. Tapping a ball owned by the hand is ignored. With a hoop placed and a pet that can play, a ball tap starts `Act::Ball` with `shootNext` set. Without a hoop the ball gets its velocity kick, and `Act::Ball` starts only if the pet can play. A hobby toy the pet's stage can't use gives the too-old or too-small message. And after a drop adds a piece, `tapAnimals` still sees a `crits` vector that matches it.